TTFBrowser has become a catch-all class. Besides managing columns, rows, selection and sorting, it holds the whole server-side paging logic (page arithmetic, prev/next buttons, the page label, handling of the form's exit requests) and the parsing of the script's column and row definitions. The file is hard to read and hard to change. Each of these concerns belongs in its own unit, with the browser delegating to it, so that it can be maintained and tested separately. Behaviour must not change: the same pages, the same button and label states, and the same columns and rows read from a script.

TTFBrowser currently does the paging itself. Stranka treats a PageSize of zero or less as "one page" and otherwise derives the page from the focused row. PocetStranek rounds the item count up into pages and also returns 1 for an empty list. PredchoziStranka and DalsiStranka refuse to move past the ends and focus the first row of the target page. AktualizujStrankovani writes "page/pages" into the label named by Page_Label and enables the prev button only after the first page and the next button only before the last. InternalOnDataForm first handles kSortRequest addressed to this browser, then picks out clicks on the page buttons. The private helper PageObject resolves a button by its system name, or falls back to the standard ID. Script reading is split between NactiSloupce, which uses two anonymous-namespace readers for tab-separated fields and single-character codes, and NactiRadky.

The problem is size and mixing. Paging, parsing and the core item model sit in one file, and they share privates only because they are members. My plan is to move paging into a TBrowserPaging unit and script reading into a TBrowserScriptReader unit. TBrowserScriptWriter and TBrowserSorter already exist for the writer and sorter side, so this follows an established pattern. The browser's public methods stay as thin forwarders taking *this, so callers and the header's public API are untouched. I could have left the methods as members and only split the .cpp, but that keeps the helpers tied to the class. Static functions that take the browser keep each concern self-contained.

Access needs care. The column reader writes privates directly: FColumns, FKeyColumn, FVychozi_SloupcePoradiTrideni, FVychozi_SloupcePoradiZobrazeni, and the column's own FVisible, FTrideni and FSysNameOfCol_BackgroundColor. The row reader pushes onto FItems. So TBrowserScriptReader becomes a friend of TTFBrowser. TBrowserCol probably needs to befriend it too for the column fields, and I still need to check that. NactiSloupce, NactiRadky and PageObject leave the private section of the header, and the TFieldReader and TCodeReader readers move with the reader code. Paging seems to get by on PageSize, Page_Label, Page_BtnPrev and Page_BtnNext, the focus accessors, ItemsCount and Form(). Whether those are all reachable without friendship, and whether ZpracujTrideni plus FItems.empty() are usable from outside, still needs a look. I also update the header comment on Stranka to point at the new unit.

The edge cases must survive the move exactly. A PageSize of zero or less returns 1 from Stranka and PocetStranek, and AktualizujStrankovani does nothing. With paging off, InternalOnDataForm returns false for anything except a sort request. A sort request is claimed even when the column refuses it. A focused index of -1 counts as page 1. The page count uses a qint64 sum to avoid overflow. When parsing columns, the alignment codes decide the column count. When no explicit Visible or Systemovy code is given, the fallbacks are "has header and width > 0" and "no header". Outside client mode the width defaults to 60 and is floored at 20. An empty KeyColumn means the first column. When parsing rows, CRLF counts as one break, and trailing empty cells are trimmed before AssignCells.

NactiScript keeps calling NactiKonfiguraci between reading the columns and reading the rows. It also still reads rows only when client is set.

For tests, I want paging tests around the boundaries: PageSize 0, an empty list, an exact multiple of PageSize, and a partial last page. They should check that prev and next enabled states and the label text match, and that clicking a page button at the ends is a no-op that still returns true. For reading, I want a script round-trip through TBrowserScriptWriter and back. It should cover omitted visibility codes, a missing KeyColumn, CRLF against LF row breaks, and rows with trailing empty cells.